The rule for whether a tool is carrying its cut-out or stamp under the pointer is written out twice: once in the pointer/cursor code and once in the panel and scene-slot code. The copies could drift apart. There should be one definition that both places use, so they always agree.

Right now the cursor file has its own `carrying(o, t)`, and the other module has `carrying(entry)`, which looks up `g_sceneObjects[entry]` and `tool_traits(entry)`. Both switch on `t.carries` in the same way. CutOut means `o.mode == 1`. Stamp means `o.active != 0`. Nothing falls through to false. If someone changes one copy, say to add a new carry kind, the cursor would stop agreeing with the code that keeps slots alive for floating images. I'll move the switch into the traits module as `tool_is_carrying`, next to `tool_traits`, since it works off `ToolTraits::carries`. I'll declare it in the header with a forward declaration of `SceneObject` so the header doesn't need to pull in the scene definitions.

I'm keeping both local `carrying` wrappers as one-line forwards so their call sites don't change. The entry-based one keeps its existing signature. It does no bounds check of its own before it indexes `g_sceneObjects`. `tool_traits` clamps bad entries to painter traits, but the array access doesn't, which is the same as before. The behaviour should be identical. A test should cover each `ToolCarries` value: CutOut with mode 1 versus another mode, Stamp with active zero versus nonzero, and Nothing always false. It should check that both callers give the same answers.